When the application runs inside a sandbox with its own user namespace, the check that asks whether anyone besides the user can change a path reports the root folder, /usr or /etc as changeable. Inside the namespace those entries show as the kernel's overflow account, which is counted as another user. Links are also flagged by owner alone, even in folders only the user can write to. The checks should accept the system's own entries in a namespace and judge a link's owner only where that owner decides who may replace it.

Today every ownership decision goes through isTrustedAccount, which accepts only the effective user and uid 0. judgeEntry marks an entry changeable when its owner fails that test, when an access list entry lets someone else write, or when S_IWOTH is set. findChangeableByOthers uses the same test twice. A symbolic link whose owner is not trusted is reported as changeable no matter which folder holds it. A sticky folder is treated as stickyOnly only when its owner is trusted. Inside a user namespace created by a sandbox, files owned by accounts the namespace does not map appear with the number in /proc/sys/kernel/overflowuid. So the very first entry, the root folder, fails and every path is reported.

The fix is to treat the overflow number as the system's, but only inside a namespace. Outside one, that number is an ordinary account, "nobody", and must stay untrusted. I detect a namespace from /proc/self/uid_map: the initial namespace has exactly one range, "0 0 4294967295", and anything else means we are in our own. I read overflowuid directly and fall back to 65534 if it cannot be opened or parsed. Both values are cached in function-local statics, because neither changes during the process's life. In a namespace whose map also covers the overflow number through subordinate ids, the entry is still one of the user's own ranges, not a user running beside them, so the same rule holds.

This rule applies to owners only. I keep isTrustedAccount unchanged and add isTrustedOwner for the three owner checks: judgeEntry, the link owner and stickyOnly. The access list code keeps using isTrustedAccount. An ACL entry that shows up as the overflow account could map to any outside account, so it cannot be taken as the system.

The link rule also needs correcting on its own. A link has no permission bits. Whoever can write to its folder can replace it, and that is already judged when the folder is walked. The owner matters only in a sticky folder open to others, where owners alone may rename or remove their entries. So the owner check becomes conditional on walked.last().stickyOnly, and elsewhere the walk simply continues to the target. I need to confirm that walked always holds at least the root by the time a link is met. The earlier branch guards walked with isEmpty, so I should check this path.

Beside this, later advice about a flagged entry needs its basic facts, so I add examineAccess. It uses lstat and does not follow links, filling the owner, whether the user owns it, whether it is a directory or a link, and whether its ACL goes beyond the mode bits. The ACL part uses acl_extended_file_nofollow and tolerates ENOTSUP on filesystems without ACLs. The header comments for othersCanChange and findChangeableByOthers must describe the overflow rule and the new link rule.

Tests should build a real namespace with unshare, using --map-root-user and optionally --map-auto, and skip when that is not possible or when run as root. Inside it, a helper judges a fixture with a folder holding a link hop to own. The cases to pin down are:
- the system's folders pass under both mappings;
- another account's link in a 0755 folder passes;
- the same link in a 01777 folder is found;
- the user's own link there passes;
- a file chowned to a mapped account is found;
- an ACL entry u:nobody:rw is found.